Pruning can remove a consistency point from the database while one of its snapshots is still stored. This happens when a prune targets only one of the volumes a point spans, when the prune count runs out partway through a point, or when the host fails to delete one of the point's snapshots. The result is snapshot rows, and the pair, mount and share rows under them, that name a point which no longer exists. A prune should never leave such rows. A point that keeps any snapshot should stay and be marked unstable, and tests should cover these cases.

Today `RemoveTouchedCPs` receives two sets. `other` holds points of other sets that lost snapshots, and `own` holds points of the set being pruned. It marks only `other` unstable. The `own` points are probably deleted outright, on the assumption that every snapshot under them went with the prune. That assumption fails in several ways. A fan-in prune of one volume leaves the point's snapshot on another volume. A count-limited prune can stop between snapshots of one point whose snapshots interleave in time with the next point's. The host can also refuse to delete one snapshot. In each case the surviving snapshot is left pointing at a missing point.

The fix I'm making counts, inside the same transaction, how many snapshots each `own` point still has. Points with any left are marked unstable alongside `other`, and only the empty ones are deleted. I count in the database rather than trust the list read earlier, because a snapshot may have joined the point since that list was read. If `getNRows` fails, the whole removal fails with a database error rather than guessing. Separately, a snapshot may carry several mount points, and only the first is released with the item. Its other mount points and their shares therefore have to go before the pair and snapshot rows, or they become orphans too. The deletion step tests' positional failure indices shift to match. The share filter becomes a shared helper so the replication path uses the same condition.

For this file I want one pruning test with three scenarios, clearing the tables between them. In the first, a fan-in prune of `{ga}` on a point with snapshots on `{ga}` and `{gb}` should leave only `a2`. The point should stay, with flags exactly `FLRCP_FLAG_UNSTABLE`. In the second, a set prune of set 40 with its max set to 2 runs over two interleaved points. Every snapshot left should sit under a point with the unstable bit set. In the third, an automount point has a mounted and shared `s1` that the host refuses to delete, plus an `s2` on another volume. That point must still exist afterwards.

Every scenario should also assert that `orphans()` is zero. That fixture helper counts snapshots without a point, pairs and mount points without a snapshot, and shares without a mount point. This check is the real invariant, more than any single row count.